Skin markup can carry huge values for widths, heights, paddings, rectangles and sizes, such as "width=2000000000". Layout arithmetic over such values, or over many children, overflows int and gives garbage positions. Parsed geometry should be kept to a sane range so that layout stays well-defined.

Right now ParseRect and ParseSize return whatever ReadInt produced. ParseInt clamps only to the int range. So an attribute like width, height, minwidth, bordersize, childpadding or itemheight can be close to INT_MAX. The vertical layout then adds fixed heights, paddings and childPadding_ into an int fixedTotal and an int y, and that overflows. SetFloatPos does the same with rcItem_ plus the float offset. The fix is to bound every geometry value at the parse step, to plus or minus a single limit (65535) declared in this header. ParseRect and ParseSize should clamp each component. I also want a ParseCoord helper for the scalar attributes so that ParseInt keeps its general meaning for non-geometry values.

Bounding the inputs is not enough, because a layout with very many children can still sum past int. The layout passes therefore also need to accumulate in long long and clamp back. Slider and progress math should widen max_ - min_ too. Tests should check three things: a ParseRect or ParseSize with oversized and negative components clamps per component, ParseCoord clamps in both directions, and a vertical layout with huge heights produces sane child rectangles.